When a `$NAME` variable in a path is followed directly by a character that no shell variable name contains, such as a dot, a space or a percent sign, the expander reads that character as part of the name. The lookup then fails, so "$JT_VT_HOME.x" does not expand to "/h.x". The same happens in glob conversion, where "/log/${app}_$PID.log" loses its ".log" suffix. A `$` name should end where shell names end.

Today the bare `$NAME` form in the env-var expander stops at some characters but not others. `/` and `:` end a name, and so does a following `$`. A `.` does not, and the test table records that "$JT_VT_HOME.x" comes out as "${JT_VT_HOME.x}" with a "get_failed" log for var=[JT_VT_HOME.x]. The glob helper shares the scanning, which is probably why "$PID.log" turns into a bare "?*" and the ".log" is dropped. The cause is probably a delimiter test that lists a few stop characters instead of accepting only name characters. I want the rule shells use: a name is letters, digits and underscore, and it ends at the first other character.

An underscore is a name character, so "$JT_VT_HOME_x" should still be looked up whole as JT_VT_HOME_x. When that variable is unset, the existing failure form "${JT_VT_HOME_x}" and the log line should stay. Both str_expand_env_vars and str_vars_to_glob, and their _buf forms, need to follow the same rule. The tests should pin down a dot, a space and a percent sign each ending the name, an underscore extending it, and the glob keeping ".log".